The archive plugin tests have two weak spots. The extraction test's check for a folder that does not exist passes different flags from the successful extraction, so it may fail for a reason other than the missing folder. Its comment promises that nothing is created, but the test never checks that. The leftover-file check only counts regular files in the output folder, so a stray temporary file could hide behind a missing member. The pseudo-random test data also comes from a hand-rolled generator that is hard to read. I want these tests to check exactly what they claim, in plainer code.

Right now, ExtractsIntoAFolderWithTheMemberTimeAndNoClimbing calls spi.getFile in two places. The loop over listed members passes SPI_SOURCE_FILE | SPI_DEST_FILE with the "out" folder. The missing-folder case passes only SPI_DEST_FILE with "nowhere". Because the source flag differs, a non-OK result there could come from treating the archive path as something other than a file, not from the missing destination. The comment "nothing created" is also never asserted. I want both calls to go through one path that differs only in the folder. A small local lambda that takes the member position and the folder, and builds the mutable destination string the C-style API needs, does this and removes the repeated casting and flag list. After it, I can assert that "nowhere" still does not exist.

The leftover check counts regular files and expects 2. That has gaps. A temporary file plus one member landing somewhere unexpected would still add up to 2. A leftover directory would not be counted at all. Comparing the sorted list of entry names against exactly "escape.txt" and "photo.png" pins the result down properly. It proves the climbing name was flattened to its last component and that no temporary entry remains. I plan to use a FileNames helper for this. I still need to check whether the fixture already has one that returns a sorted list of names, and add it if not. The failure message about a temporary file left behind stays.

Pattern(size, seed) uses a multiplicative hash of the seed and then a linear congruential step, taking the top byte. It works, but the constants are noise to a reader. std::mt19937 is fully specified by the standard, so seeding it with the seed gives the same bytes on every platform. That keeps the data deterministic, and the tests that use Pattern only need it to be varied and repeatable, not any particular sequence. Narrowing each draw to char keeps the low byte instead of the high one, which is fine for that purpose. The file needs the random header for this.

The other tests change in the same spirit, folding repeated pixel packing and byte writing into small helpers. None of that affects this file's behaviour. What the extraction test should pin down after this: every listed member extracts with the same flags, the PNG keeps its stored mtime, the output folder holds exactly the two expected names, nothing appears above the box root, and a missing destination fails without the folder being created.